The route panel source no longer matches the project's current formatter output. A few calls are wrapped differently from how the formatter lays them out: the leg-type combo box items, the waypoint list header labels and the leg-type index choice in ShowLegType. Running the formatter rewrites this file, which creates noise in unrelated changes. The file should match the formatter output, with no change in behaviour.

Nothing in CRoutePanel behaves incorrectly. Three statements are wrapped in a way the formatter no longer produces. In InitPanel, the addItems call with "Rhumb", "GC" and "GC waypts" sits on one long line. The setHeaderLabels call for the eight columns, "No." through "Datum", splits its braced list across two lines that align under the brace. In ShowLegType, the setCurrentIndex call spreads the ternary over three lines, with the ? and : branches indented on their own lines. The formatter prefers a break right after the opening parenthesis and the whole argument on one continuation line. That keeps the header list and the ternary each on a single line. Other route files need the same treatment: include order in the module test, the base-class list of CRouteWindows, a few argument lists and the aligned command-id table. I am not editing by hand toward a style I guess at. I let the formatter decide, so rerunning it gives the same result.

Because this is layout only, the tokens must stay identical. The combo items and their order stay as they are, and so do the eight header labels. The ternary still picks index 1 when the previous point's m_legType equals routes::kLegGreatCircle and 0 otherwise. The early return that sets the index to -1 is untouched. No new test is needed. The existing panel and module tests should pass unchanged, and a formatter check on the file should report no differences.